The fake print service reads a job's PDF only after it asks whether the job may go on. The program's end now removes the files of jobs left unanswered, so a held job can record an empty document. A real print service takes the file before letting the job go, and the fake should behave the same way.

Right now `print` marks itself busy and checks `job.goOn(true)`. If that says no, it answers `NotAnswering`. Only after that does it open `job.file` and read it, then push the job and its bytes into `jobs` under the lock. The comment says a job can be "held here" during that check. Meanwhile the program's end tells unanswered jobs as not printed and now also removes their PDF files. So by the time the read happens the file may already be gone. The read then quietly returns an empty `QByteArray`, and the test records a job with no document. A real service already holds the whole document before the job is released, so the fake is simply more fragile than what it stands in for.

The fix is to read the file first and keep the `goOn` check and the rest unchanged. When `goOn` refuses, the bytes are just thrown away, which costs little. I'd rather not make the end of the program wait before removing files; the fake should match real service behaviour. A test should check that a job still held when the end begins keeps its full PDF bytes when it is allowed on. It should also check that a refused job is never added to `jobs`.